The header comment that opens this file explains deferring steps to the end of a thread's round, but it is wrapped unevenly: one line breaks far short of the others. Reflow it to a consistent width so the explanation reads cleanly, without changing its wording.

The opening comment describes afterRound(): it queues a step when the calling thread is inside a Round and runs it at once otherwise. The prose is correct, but its second sentence is wrapped unevenly. "Some steps are worth taking once per round rather than" ends well short of the neighbouring lines, and the text that follows is wrapped to a different width. The result is ragged and harder to scan. I want to refill that paragraph to the same width as the rest of the comment, keeping every word and the punctuation exactly as they are.

I considered rewording the sentence while I am in it, but that would mix a meaning change into what should be a purely visual fix. So I only move the line breaks. The first line and the thread-safety note already fit, so they stay as they are. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding.